Two parts of the UI test suite need tidying. The pause test still sends arrow keys after ESC and asserts that they change nothing, even though ESC now minimises the form as it pauses. That assertion no longer describes a meaningful interaction, and it should go while the pause and resume checks stay. The caption-clipping check handles labels in a separate branch with its own copy of the report-building code. It should measure labels, buttons and frames in one place and report every clipped caption in the same format.

The pause test presses ESC, checks that the down timer stops and that the form is minimised, then clicks Left and Down and compares FigX, DropMode and a copy of the well image against the paused state. Since pausing minimises the window, keyboard input to a minimised form is probably not something a user can produce, and whether QTest delivers it there is not an interaction worth pinning down. I drop that block and keep the ESC-to-resume checks that follow. The `x` captured from FigX stays declared. Whether anything after the resume still reads it needs a look, so I don't leave a dead variable or an unused-variable warning.

The clipping lambda is where most of the duplication is. Today a vb::Label computes its own required rect from textBounds, builds the full "needs WxH in WxH" message and returns early. Buttons and frames then fall through to a second copy that mixes horizontalAdvance with a separately tracked height. Keeping two copies of the message means they can drift.

I'll carry a single QSize `need`, seeded from the font's horizontalAdvance of the caption and fm.height(). Each widget kind adjusts `area` and `need` in an if/else-if chain. A label replaces `need` with the size of its wrapped textBounds, because labels wrap at blanks. A ButtonBase keeps the one-line width and swaps the height for the tight bounding rect, since the bevel centres the glyphs themselves. A Frame only supplies its captionRect. One comparison and one message then serve all three. Making the chain exclusive also settles a subtlety: previously a widget that was both a button and a frame would have its button area overwritten by the frame check. I should confirm no class inherits both before relying on that. A control of none of these types keeps an empty area, so a non-empty caption is reported as clipped, exactly as before.

The behaviour to hold is that each widget kind is judged against the same sizes as today and produces the same message text. After the change, the caption test should report the same set of clipped controls, or none, as it does now.